The seven modes are described in several places that must agree by position. The scale code keeps the names and step patterns, the MusicXML export keeps its own lowercase and title-case name lists, and the MIDI writer hard-codes which index is minor. Nothing ties these together, so adding or reordering a mode, or fixing a name, can quietly put the wrong mode into an exported score or key signature. Every part of the app should read one description of the modes, and exported output should stay as it is now.

In this exporter, two local arrays are indexed by `key.modeIndex`. `kModes` supplies the text of the MusicXML `<mode>` element, such as "phrygian" and "minor". `kModeTitles` supplies the name for the subtitle that `keyTitle` builds, such as "D Dorian". They repeat the order of `scale::kModeNames` and `scale::kModeSteps`, and the MIDI writer assumes minor sits at index 5. The comment about "Phygian" shows how far these copies already drift: the list entry is misspelled while the MusicXML copy is spelled correctly.

I could keep the separate arrays and add checks on their sizes. That would not catch two entries that are swapped. Instead I'll build one table of per-mode records in core, each holding the name, display title, MusicXML mode string, step pattern and a MIDI minor flag. Here that means dropping both local arrays and reading `.title` and `.musicXmlMode` from the shared entry. The scale code, settings panel, score parsing, MIDI writer and tests then read the same table. The indexing stays direct, as it is today, so `modeIndex` still has to be in range. Score parsing falls back to Major, so that holds for imported melodies.

The MusicXML strings must stay lowercase and spelled correctly, whatever the list shows to users. A test should export a score in each mode and check that the `<mode>` text and subtitle match what is produced now. It should also check that the MIDI key signature is flagged minor only for the Minor mode.